Operation stubs that declare positional-only parameters (with "/") are not honoured when the operation's arguments are bound. A caller can pass such a parameter by keyword and it is accepted. Binding should reject this with CPython's own wording, so native operations behave like the Python signatures they advertise.

Signature reads co_argcount and co_kwonlyargcount from the stub's code object, but not co_posonlyargcount. In bind, the keyword lookup therefore scans every name from index 0 up to total, so a keyword can fill a positional-only slot. Stubs with *args or **kwargs are also accepted without comment, even though bind has no way to handle them. I will store the positional-only count, which counts the first positionals, and start the keyword search after them. I will also raise SystemError at construction when CO_VARARGS or CO_VARKEYWORDS is set.

An unmatched keyword could just report "unexpected keyword argument". CPython says something more useful, so when the search fails I will first collect every positional-only name that appears among the kwnames and report them in CPython's "got some positional-only arguments passed as keyword arguments" message. The helper that does this returns a std::string, so the header needs <string>. The test stub binds becomes (self, a, /, ...). A test should check that passing a by keyword raises that TypeError, and that b, c and d still bind by keyword.